A new-till set-up (OTLNEW) refuses to run at all when the till code holds anything awkward for a file name, such as "..", a slash, a colon, a control character or a line separator. The till then stays empty with a "cannot name a step-log file" error, although the code only names the step log. The set-up should go ahead for any till code. The step log should still land in the work folder under a name built from the code, including when the code is empty.

Today NewTillStepLogFile returns an empty string when the code contains "..", a character from a forbidden list, or anything that core::ShownEscaped would change. systs_LOCAL_Setup_NewTill treats that empty result as fatal: it sets LastError to the "cannot name a step-log file" message and returns false before any step runs. The till code decides whether the whole set-up happens, but the only place it needs restricting is the file name.

I'll stop rejecting codes and make the name instead. Any character that is not a letter, a digit, "-" or "_" becomes "_", and an empty code becomes NOCODE. The result can't leave the work folder or carry quotes or separators, and the function never returns empty, so the error branch in systs_LOCAL_Setup_NewTill goes, and so does its need for ShownEscaped and the WindowLog include. I'm using an allow-list rather than extending the forbidden list because a deny-list is what let control characters and U+2028 need special handling. QChar::isLetter keeps accented letters like "ë". Spaces now become "_", so "T 05" maps to NEW-TILL-T_05.TXT. Distinct codes can collide on one name, which I'll accept for a per-till log. The header comment and the test file's top comment need rewording.

The old rejection test gives way to a table of code-to-file cases: plain, with "-" and "_", accented, SQL-like, "../T05", every old forbidden character, control and separator characters, and empty. One OTLNEW request with a hostile code should then reach status 9. It should write exactly one NEW-TILL file, ending with "NEW Till Setup COMPLETE".